The system needs to download files from the maker's FTP server, but the settings file has no place to say which server, port, user and password to use. The settings should hold these. The password must be kept protected like the other stored secrets.

The configuration class builds its fields and accessors from an X-macro list. That list ends with pix_host_gateway and sistema_chave_instalacao, and nothing in it describes an FTP server. The upcoming TSistema::BaixarArquivo reads its connection from a new [FTP] section. So I add four fields to the macro list: ftp_servidor, ftp_porta as an int, ftp_usuario and ftp_senha. The accessors then come out of the same macro as every other setting. I don't write getters by hand because that would break the pattern. In the table that maps fields to the file, the port defaults to 21. The password entry is marked as a secret, so it is written protected, like bd_senha and pdv_nfc_token.

Because ftp_senha is a secret, it can be unreadable when loaded, for example in a file copied from another machine. I update the SegredoIlegivel comment so it lists ftp_senha among the keys it covers. The tests should check several things. The port is 21 when no file exists. A new file writes [FTP] as the last section, after [PIX], with the four keys in table order. AlterarRegistro protects ftp_senha the same way it protects the other secrets.